When a print's start code or raft layers select a tool other than the one the colour blocks mix for, the output's tool lines are copied as they are. The printer then stays on that tool for the whole print. This happens with Cura starting on T1 on Marlin. Because the print's own tool lines become comments, no block ever sets that tool's mix, so the planned colours are never printed. The output should keep the printer on the tool the blocks commit to.

Today writeGcode copies a "T0"/"T1" line verbatim while the layer is below 0. It only turns it into a comment with a block once the layer is 0 or more. A start code or raft line like "T1" on Marlin therefore leaves the printer on tool 1. Marlin's blocks commit with "M164 S0", and every later tool line is commented, so the mix for tool 1 is never set. I will work out the committed tool per firmware: 0 for Marlin, `output.tool` for RepRapFirmware, and none for Klipper. Before layer 0, a tool line that selects a different tool sets a sticky flag. From then on, every tool line, including a later "T0", is written commented with a block, as inside the print. I could comment out all early tool lines, but some start code may need its own correct tool selection, so matching lines still pass through until the first mismatch.

The header comment needs the new rule. The existing tests that used "T1" before layer 0 have to change, since that input now gives different output. New tests should cover each firmware case: Marlin with T1 in the start code, the T1→T0→T1 raft sequence, RepRapFirmware with tool 1, and Klipper left untouched. An end-to-end test should check that no bare T0 or T1 line stays in a Cura-style file.